The GDI declarations here, and code across the project, no longer match the formatter's current settings: wrapped signatures and calls break earlier than the column limit allows, and constructor initializer lists are split needlessly. Reformat so that running the formatter leaves these files untouched, keeping reviews free of style noise.

The GetDIBits declaration in this header wraps after the bits parameter. There is still room on the first line for BITMAPINFO* info, so the formatter now wants info on that line and only usage on the continuation. SetDIBits keeps its current wrapping because its longer const parameters do not fit. The matching definition of GetDIBits in the implementation file has the same drift and needs the same break so the two stay visually alike. This is whitespace only: no types, names or parameter order change.

The same formatter pass touches other files too. It collapses short constructor initializer lists onto one line, spaces empty bodies as { }, rewraps a long if condition and a CreateDIBitmap call, and realigns test tables and trailing comments. Behaviour must not change, so there is nothing new for a test to pin down. Rebuilding and running the existing tests, then running the formatter again to confirm it reports nothing, is enough.